In the print preview, printing from the cached pages ignores some of the choices made in the print dialog. If the user types a list of pages such as "1,3,5-7", or picks only odd or only even pages, the wrong pages come out. The whole from–to span prints, or the printer's own page selection is applied again inside each single-page job and drops pages. The preview should print exactly the pages or sheets the user chose, in order, with odd/even applied across the document. Users rely on these dialog options to save paper and to print duplex by hand.

Today printFromCache builds a PrintRange from the dialog. With PageRange it holds fromPage and toPage, and otherwise it covers 1 to units. It then loops over printJobs(state_.compact, pages, range->from, range->to). A "Pages" list typed in the dialog collapses to its outer bounds, so the gaps between the listed pages are printed too. Odd or even selection never reaches our code. The dialog hands both choices to the print server as job options on the printer. As I understand the output path, each page goes out as a job of its own. The server then applies "page-ranges" or "page-set" within that one-page job, where every page is page 1. Even pages vanish entirely, and lists misbehave in similar ways.

So I'll have the preview make these choices itself. PrintRange gets a list of (first, last) pairs and an All/Odd/Even set. After the dialog, when the range is PageRange, I read printer->pageRanges().toRangeList() into the list. I also strip "page-set" and "page-ranges" from the engine's server job options, so the server doesn't filter again. While stripping, I record odd or even. The options property has no named key in the public enum, so I use the raw key 0xfe00. That is probably what the platform print engine uses for its job-option list, and it needs a look to confirm it. The options are stored as name/value pairs in turn, so I step by two. I remove matched pairs in place without advancing. I write the options back only if something was taken, and I return All when there is no engine.

Why not just pass the ranges through to printJobs? It takes one from/to span, and the set filter applies per unit. It is simpler to compute the chosen units in order and call printJobs(unit, unit) for each, gathering the jobs into a vector. The existing loop body stays as it is. Units are pages or sheets depending on compact mode, and the parity filter works on the unit number, not on pages within a sheet. If the list is empty I fall back to from..to. Each span is clamped to 1..units. Overlapping list entries will print a page twice. I think that is acceptable because it matches what the user typed.

Anything else that supplies a PrintDialogFunction still returns from/to only. The new fields default to an empty list and All, so those callers keep the old behaviour. The header needs vector and utility. I should check that the custom dialog function path doesn't need the option stripping too.

Tests should pin down the following. chosenUnits with a list and Odd/Even gives the right units in order. Clamping works when the list exceeds units. An empty list uses from..to. takeServerPageChoices removes exactly the two option pairs, leaves the others intact, and reports odd or even correctly.